The batch export benchmark only compares the export with writing the same bytes the way the export writes them: each file through a temporary file and a rename. That baseline already carries the export's own way of writing, so a ratio near 1 can hide how much that way costs. I want the export also measured against plainly creating and writing the same files into freshly made folders. The target of at most 2 should apply to that plain figure. The old ratio should stay reported beside it, and every step should start equally clean.

Today the loop removes and recreates both the baseline and the export folders, calls sync, times writePlan into the baseline folder, calls sync again and then times exportAll. The only ratio is ratio_to_writes, the export over writePlan. writePlan already makes folders as the export does and writes every file through a temporary file and a rename. So the benchmark asks how close the export comes to its own write strategy, not how close it comes to the least work an export must do. A slow strategy would pass the target of 2 unnoticed.

I will add a second baseline, writePlain. It walks the same plan, makes the folders with zindar::makeFolders, as writePlan is described as doing, and writes each meta and its ".ehmrf" refs file directly. A small helper, writeNew, opens each file with O_WRONLY, O_CREAT and O_EXCL, writes the bytes in one call and closes it. It aborts if the open fails or the write comes up short. O_EXCL shows that every file really is new. That only holds if the target folder is empty, so the plain step gets its own folder, c, which is cleared before it runs. A single write call on a regular local file should write everything. If it does not, aborting is better than reporting a time for partial output.

I will not replace writePlan outright. The old ratio still tells apart how much the temporary-file-and-rename strategy costs and how much everything else in the export costs. So ratio_to_writes stays, ratio_to_plain_writes joins it, and the header comment names both. It moves the target onto the plain one. The iteration time stays the export's time alone.

With three steps, clearing everything up front no longer treats the steps alike. The old loop removed both trees and synced once before the baseline, then synced again before the export. A middle step would run straight after the baseline's writes, or after the previous iteration's leftovers. I will put the work in a small fresh lambda that removes the folder, recreates it and calls sync, and call it right before each timed step. Then no step pays for flushing or freeing what came before. The order stays baseline, then plain, then export, each step into its own folder.

To check, the benchmark should report both ratios and keep skipping the run with an error if the export raises any alert. The plain writes should abort, not time a run, if a file already exists or a write is short. The map_MiB and files counters should be left as they are.